Enabling global timestamps on a simulated Orbbec device has no effect on the framesets its pipelines produce. Frames should carry their capture moment on the host's clock when the device has global timestamps on, so code written against the real SDK's global-timestamp mode can be exercised.

Right now ob_create_pipeline_with_device copies only the camera settings from the device. ob_pipeline_start_with_config builds the FramesetStream from the camera and the colour and depth profiles, so nothing about the device's timestamp mode reaches the frames. The device is going to hold its global-timestamp switch as a shared atomic flag, set through ob_device_enable_global_timestamp. That lets a pipeline keep a pointer to the same flag instead of a copied bool. With a pointer, the state is read when the pipeline starts, not when it is created.

So the pipeline takes the device's globalTimestamp pointer when it is created. At start it reads the flag with load() and passes the result to the FramesetStream constructor, which gains a bool for this. The edge case is toggling: enabling after the pipeline is created but before start must take effect. Toggling while streaming probably won't change the stream that is already running. A test should pin down that start after enable yields frames with global timestamps, and that the default stays off.